In the multi-modular Gröbner driver, every check of a reconstructed candidate pays for a full modular image: the grevlex F4 run, the test after it, and FGLM. That is wasteful when the candidate has finitely many standard monomials. A check prime that follows an earlier image's trace can then be settled by counting standard monomials from the leading monomials alone. Check primes should cost only that when they agree, so that cheap checks such as cyclic-5's stay cheap.

Today default_engine builds an image closure for each road. For F5 images, and for the other road with its width bookkeeping, a TraceSlot is created when traced. Later images replay the first image's grevlex F4 run from that slot. The slot is local to each branch, though, so nothing outside the image closure can reach it. The driver's check path calls engine_.image for every check prime. I want the engine to also expose a leads function: given p, it replays the stored trace and returns only the leading monomials, with no test after the run. The driver can then compare their staircase size against the candidate's. I hoist a traced_slot pointer out of both branches and assign it where each branch makes its slot. After both branches, if a slot exists, I set e.leads. It runs inside account->run so that it shares the image budget.

The edge cases follow from that. When traced is false there is no slot, and e.leads stays unset. When the slot has no trace yet, slot->get() yields nothing, so I return nullopt and the driver falls back to a full image. When traced_leads itself returns nothing, because p divides a leading coefficient or the run departs from the trace, the fallback is the same. The inputs span is captured by value as a span, the way the image closures already do. Tests should pin down that with the trace, checks at one thread all go by staircase, and that without it none do.